When a state change hangs on a disk or share that does not answer, the graph can be left to a stuck worker while its elements live on. The video pane's appsink signals still carry a raw pointer to the pane, so a late sample can reach a pane that has let go or is gone. Once the graph lets go, the pane's sink callbacks must stop reaching it.

Today FilterAdding connects "new-sample" and "new-preroll" with `this` as user data, and NewSample/NewPreroll cast it back to TVideoWindow and call TakeSample. FilterRemoved only nulls sink_ and clears the frame. The signal handlers stay connected to the element. The graph now may keep an element alive after FilterRemoved, on a worker stuck in a state change, and IGraphFilter's comment says its callbacks must no longer reach the component. So the bare pointer is a dangling reference waiting to fire.

I could disconnect the handlers in FilterRemoved. But disconnecting does not wait for a callback already running on the streaming thread, and the element may be owned elsewhere by then. Instead I give the pane a shared TCallbackLink<TVideoWindow>. Each connection holds a reference to it through g_signal_connect_data and frees that reference in a destroy notify. The callbacks reach the pane only through the link's With. FilterRemoved cuts the link and resets it. TSampleGrabber takes the same approach for its probe, so the two stay consistent. I include CallbackLink.h and <memory> in the header. A test should release the graph, or leave it stuck, then push a sample and check that TakeSample never runs. It should also check that a sample arriving during the cut does not race the pane's teardown.